The language dialog, where a user picks the interface language, the first day of the week and the national holidays, has no automated test. We need coverage that holds it to its expected behaviour. On opening, it should show whatever the current user settings hold, and it should match the holiday code regardless of letter case. Confirming it should save all three choices, with the holiday code in upper case. The open main window should switch to the new language at once. Cancelling should change nothing. This dialog is where users pick their language, so a regression here would be easy to miss.

TForm_Jazyk is built with the main form as its parent. It reads its radio buttons from CurrentUserSettings() when it is shown. On the OK button it writes them back and relocalises the application. I want a test in the localisation suite that builds a real Tmainform and the dialog, and drives them through the settings object and the named buttons BB_OK and BB_Cancel. Mocking the pieces would not catch the dialog and the main window getting out of step. Checking LanguageIndex() and the translated menu and navigation texts after OK shows that the language change reaches the visible UI, not just the stored string.

Several cases need pinning. The dialog must reload its state each time it is shown, not only when it is built, so I change the settings between a hide and a second show and expect the buttons to follow. Value 1 of firstDayOfWeek maps to RB_Nedele and value 0 maps to RB_Pondeli. A lowercase "cz" must still select RB_Ceske, which shows the comparison is done in upper case. After OK, holidays must come back as "SK". The language must be "S", which is index 3, and the main window should read "Ná&stroje" and "Kalendár". For Cancel, I check a radio button and click cancel, then verify that the language and its index stay the same.

The test changes global user settings and the current language index. The suite probably resets the language in an init step, but I still need to check that later tests are not affected by these leftovers. The test file also needs the usersettings and formjazyk headers. Separately, the user-settings tests now build on a database that already has the schema, instead of a table made by hand. This probably matches how the settings code now expects its tables.